When the server announces a newer version, the frame asks the user and then hands the server's address straight to the shell. A non-web address such as a local path, share, file URL or bare program name would be opened as is. Only plain http or https addresses should be offered, and they should open in the user's web browser.

Today OnUpdateNotice compares the version against kOwnVersion, formats LanguageTable[24] with the address, and on IDYES calls ShellExecuteW with the address itself as the thing to open. The shell decides what that address means, so any string the server sends is run or opened. My fix rejects anything that is not a web address before the question is shown. On yes, it runs the registered http browser, falling back to iexplore.exe, with the address wrapped in quotes as its one argument. A quote or space inside the address would break that argument, so those addresses must be refused too.

To test this without launching anything, the frame needs a way to run programs that a test can replace. I add a RunProgramProc typedef matching ShellExecuteW and an m_runProgram member, defaulting to ::ShellExecuteW in the constructor. The test should cover file URLs, drive paths, UNC paths, bare names, ftp, an empty http address, embedded quotes and spaces, and mixed-case HTTPS. It should check that no box is shown and nothing runs for refused addresses. For accepted ones it should check the verb, the browser program, the quoted argument and SW_SHOW.